The test messages built with AppTestSupport::message take four positional strings (id, body, timestamp, sender), each wrapped in QStringLiteral. They are hard to read, and which message is outgoing is unclear. Tests should build messages in a short, self-describing way, and all call sites should use it the same way.

Today this root-controller test builds its late-arriving message with AppTestSupport::message. It passes the id, body, ISO timestamp and sender as positional QStringLiterals, which wraps over two lines. In the fixture, an outgoing message is shown only by leaving out the sender argument, which is easy to misread. A named, chained builder, with calls for body, time, sender and outgoing, makes each field self-labelling. It should also accept plain string literals, so QStringLiteral noise drops out, while still taking QString values where a body or sender is computed, such as the transcript loop or the fixture's bea variable.

I am switching every call site together: this test, the lock test, the shell window, transcript, import sheet and view model tests, plus ViewModelFixture. Each gets the new header and, where they had one, the using-declaration. That way the message helper is probably left unused and can be dropped after a check. The built payloads must stay identical, so the existing assertions are what pin this down. Here, authorizeImport still has to resolve true with the "late" conversation stored.